The picture preview can't show every format the program exports. Qt has no HEIF or AVIF reader here, so a .heic or .avif the user just exported opens as nothing. Every format the program writes (PNG, WebP, TIFF, HEIC, AVIF) should load and show in the preview at its correct size. A test should cover each of these formats.

TSmoothImage::LoadPicture takes a file path and reports success. The existing test shows that it rejects garbage and missing files, and that it keeps the previous picture (64×48) when a load fails. For formats Qt reads itself, this path probably works, but HEIC and AVIF need libheif to decode them for the preview, and the loader must fall back to it. Rather than commit binary fixtures, I'd generate real files with the external tools through a shared helper, probably a new picture_makers support header with PictureToolsInstalled and PlainPicture. The test skips cleanly when heif-enc or ImageMagick is missing, because the pictures can't be made without them.

The test writes each generated file into a QTemporaryDir under the right extension. It loads the file into a fresh 240×180 control and checks the resulting picture size. PlainPicture throws when a tool fails, so I catch that and turn it into QFAIL with the message, which keeps the failure readable. The expected size is 64×48 for every kind except tif, which the helper evidently produces at 320×240. That difference is unclear on its face, and the helper's output needs a look before I rely on it. Passing kind to QVERIFY2 names the format that failed. The size check also guards against the downscaled-decoding path giving a wrong size for HEIF or AVIF.